When a countdown runs out, the gadget plays its sound and shakes, and then nothing remains to show that it happened. Someone who was away from the screen cannot tell which timer ended or when. At the alarm we want a system notice such as "The countdown of 00:12 ended at 10:00." It should give the length that was keyed in, even if the countdown was paused and resumed, and the wall-clock time. The notice should stay up through later ticks and the shake, go away on the first key press after the alarm, and never appear for a countdown stopped before its end.

Right now StartAlarm sets ShakeCount, makes the window topmost and plays the alarm sound. Timer2_Timer then works the shake down. Nothing lasts after that. The key handlers, such as Image14_Click for the clock format and Image11_Click for OFF, know nothing about an alarm having fired. The fix is to have StartAlarm post a notice through Effects, so that FakeEffects can record it in its notices list, and to have the key handlers withdraw it. The OFF handler must withdraw before endProgram, so the notice does not outlive the program.

The text is the hard part. When the alarm fires, Minutes and Seconds have counted down to zero, so the length has to be kept from when the countdown was keyed and started. Pressing START twice to pause and resume must not overwrite it with the time left. The time in the text is the wall clock at the alarm, shown only to the minute. A start at 9:59:50 that ends a few seconds past ten must read "10:00". A 10:30 countdown started at 21:07 must read "21:17".

Withdrawal has to be idempotent. Every key handler calls it, but it acts only while a notice is actually up. That way the first press produces one "withdraw" and later presses add nothing. Putting the guard inside the shared helper, rather than having each handler check state, keeps the handlers to a single line. A countdown stopped early by MOD, CLR or START never reaches StartAlarm, so no notice is posted. The tests should still pin this down, since it is easy to get wrong if posting ever moves.

For the tests, I will move the key-pressing helpers into a shared PressKeys.h, with PressKeys taking a spaced label string and PressKey taking a single label. The DigitKeys tests drop their local Press in favour of PressKey, and the new tests reuse the same helpers. The alarm tests pin down three things. First, the exact posted text after a pause and resume, and that it is still the only notice five seconds later. Second, for every key in Keys(), that the first click withdraws the notice exactly once, even after "1 CLR" follows. Third, that no notice appears after an early stop by each of MOD, CLR and START.